The function that reserves room in the layout buffer is too big to inline well, because its rare growth branch (resizing the string) is written inline with the common path. Keep growth behaving as it does today, but make the common "there is already room" path small enough for the compiler to inline at each call site.

The room-reserving method works out `need` from `len_`, the pending blanks, the requested count and `kPad`. When `need` exceeds `buf_.size()` it calls `buf_.resize(2 * need)` right there. Then it pads the blanks with memset, clears `pending_blanks_` and returns a pointer past `len_`. Growth should be rare, but the resize call and the string machinery it pulls in still sit in this function's body. That inflates it and probably keeps the compiler from inlining the hot path at every call.

I'll move the growth into a private member, `grow(std::size_t need)`, declared next to the method and defined out of line, probably in the source file. It must keep the same policy: resize to twice `need`, so amortised growth doesn't change. The growing member must also leave the contents and `len_` alone, because the pointer arithmetic on `buf_.data()` happens after the call. Marking it cold or noinline could help too, but keeping it out of line is the main step. A test should check that the bytes written after growth, blanks included, come out the same as before.